MP3 files in a batch still decode one at a time. The decoder host is a single process-wide object, so however many files a batch converts at once, every MP3 waits its turn. When the decoder library offers independent instances, several MP3 files should decode side by side, each giving exactly the PCM it gives when decoded alone. One file ending, or being stopped, must never cut off or corrupt another. A library without that ability should keep working, one file at a time. The tests should prove this, with real concurrent threads.

Today the tests talk straight to the one host. `DecodeDirect` takes `SndStream()` as an `ISndStreamWinAmp&`, calls `Open`, reads 9000-byte blocks until `Read` returns nothing, and always calls `Close`. `LengthAndPositionInMilliseconds` does the same on that shared object. It checks `GetLength`, `m_nChannels` and `m_nBitrate` across files opened one after another. All of this assumes a single decoder for the whole process.

That assumption comes from the plug-in interface. The callbacks carry no context, so the host kept one notice window, one end-of-file signal and one ring of PCM blocks. A second file decoding at the same time would share all of them. Its end notice or its Close would land on whoever else was reading. To decode in parallel, each file needs its own stream object with its own module and its own notice window. The library can provide that only through an instance export.

The host now owns a fixed set of `CMp3Stream` instances and lends one per file through `Acquire`. The lease hands the stream back when it goes out of scope. I prefer this over callers pairing their own open and close. A conversion that bails out early would otherwise leave an instance marked as busy, and the batch would stall waiting for it. With the lease, `DecodeDirect` no longer calls `Close`, because ending the lease closes the file. `Acquire` takes a condition that decides whether to keep waiting while every instance is lent out. The tests pass one that always returns true, since nothing there is being cancelled.

There are edge cases. A lease can come back empty, so every caller checks it before touching the stream; `DecodeDirect` treats an empty lease like a refused `Open`. `LengthAndPositionInMilliseconds` holds one lease for its whole run and opens several files on the same instance in turn. That instance must still reset its length, channels and bitrate between files. The benchmark's `BareMp3Read` needs the same move to a lease. The WMA reader gets the same treatment: its globals become a per-file object, and the WMA tests move to it with a two-thread check of their own. I still need to look for other callers of the old single-host `Open`/`Read`/`Close`.

The new test first asserts that `StreamCount()` equals `kMaxDecoderInstances`. Without that check, a library lacking the instance export would give one instance. The four threads would then quietly take turns and the test would pass without proving anything about parallel decoding. The test decodes four fixtures of different shapes alone: `long.mp3`, `cbr128.mp3`, `mono.mp3` and `mpeg2_22050.mp3`. It then decodes them on four threads at once, and requires each thread to open its file and produce the same byte count and the same bytes. Short files finish while `long.mp3` is still going, so an end notice leaking between instances would show up as a truncated or padded result.

Last, the test holds two leases on `long.mp3`. It reads one block from the first and closes it, then reads the second to its end. The second must yield exactly the length of the alone decode. That pins down the specific failure of the old design, where one reader being closed cut off the other.